The C++ sources, including the COM interface headers and the registry code, do not match the project's current automatic formatting: some lines go past the column limit, and some macro-declared methods are laid out differently from how the formatter breaks them. A formatting check would flag them, and contributors' edits pick up unrelated whitespace churn. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this header the IDataObject-style class declares DAdvise through the STDMETHOD macro with its whole parameter list on one line. That is the longest declaration in the block and too long for the configured width. The formatter does not understand STDMETHOD(DAdvise) as a function name. It treats it as a macro call, so it breaks the line before the parameter list and puts the parenthesised parameters on their own line. That looks odd, but it is what the tool produces. Hand-wrapping differently would be undone on the next run, so I take the tool's layout rather than adding format-off guards or changing the macro.

The same pass touches other files. Inline QueryInterface bodies that exceed the limit get expanded, the other long STDMETHOD declarations get split, and the registry functions and their call sites get rewrapped. This is whitespace only, so no behaviour changes. The real check is that the code still builds and the existing tests pass, and that running the formatter again leaves these files unchanged.